Every program that opens the setup window builds it by hand. This includes the app, the screenshot writer, the UI walk, the diagnostics checks, the tests and the search-flood benchmark. Each one creates the state, the main-window reference and the UDP link, and each must remember to stop the link before the window goes away. The copies drift apart, and a forgotten stop leaves the receive thread posting to a window that no longer exists. The wiring and the shutdown order should live in one place.

The benchmark's RunSearch builds a SetupState, a MainWindowRef and a UdpLink from the loopback config, then a CSetupDlg from those pieces and config.hostAddresses. At the end it calls link.Stop() and then resets the window. That ordering exists because the receive side posts datagrams to the window through the main-window reference, so it has to end first. The app's InitInstance states the same rule in a comment, and every other caller repeats it with small differences: some pass host addresses, some attach a PacketCapture to the config and set it on the dialog.

I'm adding a WindowRoot that takes the LinkConfig, plus an optional capture, and owns the state, the reference, the link and the dialog. Its destructor does the stopping, so the order is enforced once. Attaching the capture inside it means callers like InitInstance and the recorded test fixture no longer wire it twice. Here the benchmark keeps a unique_ptr to the root, takes a pointer to root->Window(), and resets the root at the end. The dropped-datagram count is read before that reset, so it stays valid. The window tests switch to the root as well, so they exercise the same wiring the program uses. They should check that teardown with live traffic is clean and that the recorded variant still records.